When the manager runs as root with a component account configured, installing the Redis service still runs the package's RedisService wrapper, and removing the service does too. That wrapper sits in the component's assets, which the account can replace, so root ends up running a program the account controls. The account itself cannot run the wrapper, because it cannot register services. Root should register the same "OrvikREDIS" service the wrapper would, running the server as the component account, without ever running the wrapper. The non-root path should stay as it is.

Today `install_redis_service` finds the wrapper, builds the runtime conf and data paths, and calls `uninstall_redis_service`. It then runs the wrapper with `install -c conf --dir data --port N --service-name OrvikREDIS`. On success it calls `run_service_as_account`, which opens the service and rewrites its config so it runs as `account()`. `uninstall_redis_service` runs the wrapper's `uninstall` whenever the wrapper is found. Either way, root runs an executable the component account could have replaced. Switching the account after the wrapper has run does not help, because by then the wrapper has already executed with root's rights.

Two other ways out are suggested by the code, and neither works. Running the wrapper as the account fails, because an unprivileged account cannot create a service. Keeping the wrapper but fixing things up afterwards is what we do now. So when `account()` is non-empty, I want root to skip the wrapper entirely and create the registration itself through `platform::services::create`. The new registration should reproduce what the wrapper sets up: the `redis-server` binary beside the wrapper, the conf file as the first argument, then `--dir`, `--port` and `--daemonize no`, an automatic start, a description, and `account()` as the account. I should check the wrapper's own registration once more to make sure the command line really matches. In particular, probably the server must not daemonize under the service manager. I also need to confirm the server binary lives next to the wrapper in every package layout.

The conf and data paths go through `strip_windows_unc`, and I make them absolute and lexically normal, because a service's command line is not resolved against our working directory. The executable's directory comes from the stripped wrapper path, and `platform::paths::exe_name` adds the platform suffix. Only the directory comes from the wrapper's location; the wrapper itself is never launched. The call to `uninstall_redis_service` happens before the branch, so any stale registration is cleared first in both cases.

For removal under an account, I treat the wrapper as absent. The existing fallback then marks the registration for deletion directly, and failures are still only logged. The non-root install keeps the wrapper path, but on success it now returns `Ok()` directly, since `run_service_as_account` goes away. The header needs its comments updated: the service is registered through the wrapper, or like it when we are root. It also needs the new private `register_service_as_account` declared.

A test should pin down several things for the root case. The wrapper is never executed on install or uninstall. The created service points at `redis-server` beside the wrapper, with absolute conf and data paths, the port, and `--daemonize no`. The service runs as the component account. The server then actually starts and accepts connections on its port. For the non-root case, the test should show the wrapper is still used for both install and removal.